Card-family checks are scattered. The battle-card family constants and the "action divided by 100" rule are private to one source file, so other parts of the bot (the shopping code, the enemy outlook, the ranged-blow check) repeat raw `action / 100 == 1` tests. They should share one definition so the families cannot drift apart.

Today kPhysical, kMagic, kRestore, kSelfBuff and kDebuff, and the helper that returns c.action / 100, live in an anonymous section of this file. Elsewhere, rangedBlow, foesOf's tally of blows and spells, and Bot::shop's filler-card check each compute action / 100 themselves and compare it to bare 1 or 2. I want the constants and a family declaration in the shared header, next to the D-card families. Those call sites can then use family(c) == kPhysical and kMagic. That spares me a second copy of the helper.

In this file I drop the local constants and move the family definition out of the unnamed section to file scope, so it gives the declared external function rather than an internal one. I keep the body unchanged. Its uses in this file still resolve through the header. A test should pin down that a card whose action is in the 100s counts as physical and one in the 200s as magic, exactly as before. It should also check that the tallies of blows and spells in foesOf don't change.